The sort dialog tests are hard to read when they fail. Several checks pack two or three values into one tuple or pair, so a failure prints the whole bundle and does not say which value was wrong. The OK check only reports true or false. The test of Cancel, Esc and close also changes the width every time. It would still pass if the data set were rebuilt only when the width changes and not when only the order changes. I want each failure to name the one value that is off, and I want both kinds of restore covered.

The sort dialog tests often compare a tuple against a tuple, for example the two selected rows together with SourceData.size(), or SortSet together with the size after cmdDefault. When one element is wrong, gtest prints both tuples and the reader has to work out which element differs. The odd-settings loop makes it worse, because it runs over several stored settings. The check on the mismatched pair there gives the least help exactly where it is most needed. I will split each of these into one EXPECT_EQ per value, with the expected value written next to the expression it checks. This is not about speed. It makes each failure line point at a single value.

Two other small things hide what is going on. The drag lambda in the hand-drawing test only forwards to picBox->MouseMove. Calling it directly puts the button state and the coordinates in plain sight in each loop, including the second loop, where the button state and the X position are the things under test. The auto-fill test sets SourceData[1] and SourceData[50] in one comma expression. Two separate statements read better and set the same two values.

EXPECT_TRUE(OkAccepts(dlg)) fails with only "false". The color dialog test is moving to ExpectOkAccepts(dlg). I will use the same helper here, so the sort tests report an OK that does not accept in the same way the other dialogs do. I should check that the helper is available to this fixture and that it does the same thing as the old boolean check.

The larger issue is SortCancelEscAndCloseRestoreTheSettingsWithDataToMatch. Every way out currently picks width 50, count 1000 and order Random. After cancelling, the test checks SortSet and that there are 101 elements, with SourceData[100] equal to 100. Since the width changes on every pass, a restore that regenerates only when the width differs would still give 101 elements each time. The path where only the order changed and the width is still 100 is never tested. Random is also a poor order to leave behind, because the check cannot tell "regenerated ascending" apart from data that only happens to line up.

My plan is to keep state inside the lambda passed to EachWayOut. I use a mutable captured flag and clear it with std::exchange, so only the first call changes the width and the count. Every call then chooses Descending. EachWayOut probably calls the lambda once for each exit, so the first exit covers "width and order changed" and the later ones cover "only the order changed". The restore check then asserts SourceData[1] == 1 as well as SourceData[100] == 100. If the data had been left descending, both values would be wrong. Checking both ends is what shows the data was generated ascending again, and not just sized correctly. I could add a separate test for the order-only case. I prefer covering it here because this test already drives all three exits, and a one-line comment above the test states the intent. One edge case: if EachWayOut ever calls the lambda in a different order, the first exit still gets the width change, because the flag does not depend on which exit it is.

Nothing under test changes, so these tests should still pass on the current dialog. If the order-only restore does not regenerate the data, the new SourceData[1] check will fail on a later exit. That failure would be a real bug in the dialog, not in the test.